The playlist table's header always shows the sort arrow on the folder column, whatever was actually sorted last. The arrow should mark the column the list is really in order by, or show nothing. Re-sorting a list that is already in that order should not add an undo step or mark the document changed.

Today setSortIndicator always puts the indicator on the Directory column. clickColumn switches on the column and calls sortEntries or sortByCheckmark, and every sort goes through recordListEdit. recordListEdit records an undoable step and dirties the document even when the sorted list equals allEntries. To show a truthful indicator, I ask the playlist whether its entries still keep a column's order, since drags, added files and undo can break or restore an order. I give Playlist an isInOrder check built on std::is_sorted. I also give it a checkmarkOrder for the check mark column to match the stable_partition. The view keeps a most-recent-first list of sorted columns, cleared in setPlaylist, and shows the first column whose order still holds, or -1.

Mapping columns to orders belongs in one helper used by both the click and the indicator. Duration and Played have no order. recordListEdit returns early when the result equals allEntries, so no step is recorded and selection and dirty are left alone. A test should sort an already-ordered list by title and by check mark and check the list, the undo stack, the Edit menu, the selection and the dirty flag. It should also check isInOrder before and after sorting by directory.